Path shortcutting still reads the wall clock: a time budget can end it early. So the same seed can give a different path on a loaded or slower machine, and fixed-seed tests and reproduced runs can drift. Shortcutting should depend only on the seed and the inputs.

Today shortcutPath takes a std::chrono::milliseconds budget and computes a deadline with steady_clock. Its loop runs up to 100 attempts, stops after 20 fruitless ones in a row, and also stops when the clock passes the deadline. The comment says the budget only caps pathological cases. But on a busy machine that cap can still fire before the 100 attempts are done, and then the random draws from rng get cut at a point that depends on the machine. That is the only clock dependency in the function, so it is the cause.

I'll replace the budget with an int attempts argument and drop the clock check and the deadline. Callers then set the work directly. The fruitless-20 stop stays, and so do the early return for paths under three points and the call to reduceVertices.

The header loses <chrono>, and its comment should say that no clock is read. Every caller that passes a budget probably needs an attempt count now, likely 100 to keep the old maximum. A nonpositive count just skips the random phase.

Tests should run fixed-seed query batches per scene. They should check that each success starts and ends at the query points and is collision-free under fine timed checks, and that at least nine in ten queries succeed.